The "Save Mozaro Log" dialog opens with whatever size and view the platform picks, so the file columns can be cramped. It does not match the app's other file dialogs. It should open in the detail view, sized for its columns like every other file dialog, so saving a log looks and works the same as elsewhere.

Right now RunSaveLogDialog builds a QFileDialog and sets its title, the default suffix "txt", the "Text File (*.txt)" filter and the start directory. It sets nothing about size or view mode. It then either passes the dialog to saveHook() or calls exec(). The other file dialogs are probably sized through a shared helper in platform/FileDialogs.h, so I will include that header and call SizeFileDialog(dialog) instead of setting a view mode and geometry inline here. That keeps the sizing in one place. I have not checked what the helper does beyond putting the dialog in detail view, so I still need to look at it.

The call has to come before the saveHook() check. Otherwise the test hook would receive an unsized dialog and could not check the sizing. The existing log viewer test already goes through that hook and checks the title and suffix, so it should also assert that viewMode() is QFileDialog::Detail.